Placing glows is awkward, and the code for it is spread through the main window. Today the left button's pick, Ctrl+click toggling, glow dragging, nudge keys and Escape handling are all tangled into the window's mouse and key handlers. They should behave as one placing tool that owns the left button and its keys. The window should keep only camera turning, shifting and zooming. Two things are also wanted for users. When several glows are selected, the window should say how many, for example "3 glows selected". The tool should also learn when the view has moved, so its feedback stays correct.

Right now ViewPressed does a lot itself. When GlowDragging is set it cancels the drag on a right-button press, and otherwise it returns. If no glow is held, it starts CameraDrag and records DragWithShift. Then it works out the held modifiers: a plain left Ctrl+click calls ToggleGlowAt, and a plain left click tries PickGlowAt before it falls back to ViewPanel->PickFace and Document.Selection.Select. Pointer moves and releases go to ViewPointerMoved and ViewReleased on the window. The keys work the same way, passing through GlowDragKey and NudgeKey. So the placing behaviour lives in several main-window files that share drag state. That is why it is hard to extend and easy to break.

My plan is to move all of it into a TGlowPlacer object. It gets the document, the view panel, the state and a scene callback. The window connects PointerMoved and MouseUp straight to the placer. It forwards every press with Placer->Press, and it asks Placer->Key first in the key filter. The placer reports back through signals: SelectionChanged goes to ShowSelection, RedrawRequested to Redraw, Said to ShowBriefly, and PreviewMoved to the status text. I use direct connections so that an error a frame raises ends the handler that asked for the frame, as the glow panel already does. I could have kept the gesture logic in the window and only added the count, but then every new placing feature would need more window-level state.

ViewPressed gets simpler. The camera drag starts only when Placer->Dragging() is false, and every press then goes to the placer, so a press during a drag is the placer's alone. The right-button cancel presumably moves into the placer's Press, and I need to check that it does. Escape with no modifiers and no open dialog now calls Placer->SelectEditedGlowAlone.

The wheel, camera drags, resizes, axis views, view reset, edited-glow framing and the display toggles now call ViewMoved instead of Redraw. That lets the placer react when the camera or the drawing options change, for example by updating a hover preview. ViewMoved itself still needs writing, and it must redraw. ShowSelectedCount sets SelectionLabel to "%1 glows selected" when more than one glow is selected, and clears it otherwise. It guards against State.Ready being false and against a CurMesh that is out of range, because selecting meshes or faces can remove the mesh the selection named. It has to run after ShowSelection, SelectMeshes and SelectFaces, and after the panel's and dialog's redraw requests, since Next Glow and the dialog's writes can change the selection.

Tests should cover these cases. Without a model, the label is empty. One selected glow shows nothing, and two show "2 glows selected". The label clears once the current mesh goes away. A press while dragging does not start a camera drag. Escape and the nudge keys reach the placer before the key table.